The scenario runner's command handling is one long function with a separate helper for the setup commands. Each command's timing rule (before start, any time, after start, or only while the program still runs) is scattered across early returns and string comparisons. Adding a command means touching several places and getting the ordering right by hand. The menu command also keeps its own list of menu names, which can drift from the main window's controls. I want each command declared once with its timing, and menu names taken from the shared control list. Scenario behaviour and messages must stay the same.

Today `execute` splits the line into command, rest, name and value, then walks a chain of comparisons. Five words go to `configure`, which is passed seven loose arguments and checks again whether it may run after start. After that comes `start`, then a guard that rejects everything else before a game exists. Next are `expect`, `print` and `dump`, which still work after the program ends. Then a bail-out on `game_->exited`, and finally an if/else ladder for the commands that drive the game, ending in the quit check and `checkPlatformFault`. The timing rules are real but only implicit in that order.

I plan to parse the line once into a small `Line` struct and give each command its own member function taking that struct. A static table pairs each word with a `When` value (BeforeStart, Anytime, Started, Playing) and a member pointer. `execute` then does the timing checks in one place. BeforeStart commands after start report "comes before start". Started and Playing commands before start report the existing "only seed, file, rawfile, answer and reply come before start". Playing commands after exit do nothing. I considered keeping the ladder and just moving bodies into functions, but then the timing would still live in the order of branches, which is the part that keeps going wrong. For an unrecognised word, a sentinel entry with Playing timing keeps today's behaviour: before start it gets the before-start message, after exit it is silently ignored, and otherwise it reports "unknown command".

There is one catch. A handler's `return malformed(...)` no longer returns from `execute`, so the tail that sets `exited` on `quitRequested` and runs `checkPlatformFault` needs another way to know the command went wrong. I'll skip the tail when `status_` is not Passed after the handler runs. I still need to check how `malformed` sets `status_`. I also need to check whether an earlier failed `expect` leaves `status_` at Failed in a way that would now skip the quit and fault checks for later Playing commands, which the old code never did. `start` keeps its own `checkPlatformFault` call, since it is Anytime and so gets no tail.

A few names clash once the commands become members. `autoplay` collides with the free function, so the call must be qualified as `squeakrun::autoplay`. `click` becomes the scenario command, and the control lookup moves to `clickControl`. `run` becomes `runHandler`, because the word `run` is already the member-pointer field name.

`menu` stops hard-coding "mnuFile" and "mnuHelp". It walks `kMainControls` for entries shown as a menu whose `scenarioName` matches. When that control has a `MenuEntry` and is enabled, it runs the handler; a bare menu title has no entry and does nothing. Anything else reports "unknown menu entry". This relies on `menuEntry` now taking the control member rather than a name, and on the main-window control list carrying scenario names, which ties in with the GUI and the field-name table using that same list. The include of `rules/window_ops.h` is replaced by `rules/key_box.h`, probably because `pressKey` lives there now. That needs confirming when I build.

Tests should pin the timing matrix: each word before start, after start, and after the program exits, with the exact malformed texts. That includes "second start", "start takes nothing", an unknown word after exit being ignored, and `expect`/`print`/`dump` still working after exit. For `menu`, a top-level title does nothing, a disabled entry does nothing, and a misspelled entry is malformed. Existing scenario files should produce byte-identical output, quitting through a menu should still mark the game exited, and a platform fault should still be reported after Playing commands.